When a long check id is shortened to its last 6 characters, two different checks in the file can end up with the same check id in the register, and nothing says so. The conversion report should point out every written row whose check id differs from an earlier one as read but matches it after the cut, naming both originals and the shared result. That way duplicates can be caught before anyone relies on the register.

Today the conversion report's add loops over a row's issues and, per kind, bumps characters, counts the row once and keeps the first few examples. Each row's issues come from the row builder, which handles one row at a time. It can flag a check id that was cut, but it cannot see that another row already became the same id. The report sees every row, so I'll detect the collision there. I'll keep a map from each written check id to the first id as read that produced it, and add a new issue kind, CheckIdShared, when a later row maps to the same written id from a different source. Identical source ids are not flagged; that is plain duplication, not a cut collision. For that, ConvertedRow needs to carry check_id_read, set in identifier before any cut. The map key comes from the record's CHKID via field_text. The detail text uses from_register_text, so the code page header is needed. I'll move the per-issue tallying into a helper so the synthetic issue shares the same counting and example limits. The kind table and kIssueKindCount grow by one.

The test gets a row 345678 after 12345678. It should check that CheckIdShared counts one row, that the report reads "row 9: 345678 and 12345678 are both 345678", and that the counts and control total update.